When the plug-in's settings change without the MIDI setup panel, for example when kept changes from another instance are merged, an open panel keeps showing stale switches, SysEx size, ports and latency. It should show the current settings without closing a menu the user has open or cutting off a slider drag.

Today the MIDI_Setup constructor reads everything once. It sets the SysEx label text, builds the clock and thru switches with their ticked state, takes the port choices and open flags, and never looks again. So when the settings store or the synth link changes elsewhere, the panel stays stale until it is rebuilt. Rebuilding it would close the SysEx or port menu the musician has open. It would also drop a slider drag. So I'd rather have one public showSettings() that the constructor also calls. It sets only what differs and repaints only that, through a repaintPortBoxes() helper for the port boxes. The latency box gets its own showSettings. The device lists stay as they were.

The main window will need a settingsChanged refresh that calls this. A test should open the SysEx menu and change the SysEx size, the output port and the switches behind the panel's back, then call showSettings. It should check that the label, the output choice and the ticks follow, and that the output box still shows open. It should check that no change goes to the owner and nothing is sent to the synth. It should also check that answering the old menu afterwards still takes effect.